"Copy to Destination" in the directory merge works silently today. It makes a missing destination folder without asking, even when the name may be a typo. It reports nothing about what happened to each selected row. The user should be asked before a new destination is made, and should get a summary of copied, skipped and failed items. Copied rows should be marked as copied.

Right now copySelectedRows takes item texts, skips any that are empty or outside `sideDirectory`, and makes each parent with ensureDirectory. It then calls copyPath and discards the result. A destination that does not exist gets created level by level without any question, and the caller cannot tell which rows succeeded. I want the function to check the destination once, up front, through a confirming helper. If the user declines, every path comes back Skipped and nothing is created. For each path I return a CopyOutcome and also add it to the caller's OperationCount. Per row, I give copyPath its own private count, so one row's outcome is read from its own copied and failed numbers instead of from a shared total. A failing ensureDirectory counts as Failed, and a missing relative path counts as Skipped.

The caller has to change along with this. DirectoryMerge::copyToDestination now turns row numbers into paths, marks Copied halves, and reports the count. The test should cover a declined destination, where all three paths are Skipped and "out" is absent. It should also cover a second, accepted run that gives Skipped, Copied, Skipped, with a summary of "1 copied, 5 skipped, 0 failed".